When an archive is locked and the user is looking at a protected category, the right pane shows the lock notice. If the user was looking at an item whose password prompt they cancelled, the pane shows the item's lock notice. If another command then asks for the password and the user enters it correctly, the archive unlocks, but the pane keeps showing the notice. This happens even after the command's own dialog is cancelled, and it stays until the user selects the node again. The pane should follow the unlock by itself and show the category's list or the item's contents.

Today CQuorvaneDoc::AskPassword only runs CPasswordDlg inside a BusyScope and returns the result. Whichever command asked, nothing refreshes the views afterwards. The tree builds the right pane when a node is selected, so the category keeps its CViewCategoryLock and the item view keeps m_bItemLocked and its visible LockNotice. Properties is an easy case to hit: it asks for the password, unlocks, then opens its own dialog, and the user may cancel that dialog.

I plan to notice in AskPassword that the archive was locked before the prompt, the prompt returned IDOK, and the archive no longer has locked items. In that case I schedule a refresh. I don't want to refresh right away, because the calling command is still running, its dialog may be about to open, and the document is busy. So the refresh waits on a timer that retries while a modal widget is active or the document is busy. When it finally runs, it checks again. If the archive was locked again in the meantime, it does nothing, because the notices are correct then. It also does nothing unless the right pane is a lock view or a shown item is marked locked but is no longer locked. Otherwise it refreshes the encrypted ids, sends a Refresh hint through the tree's OnUpdate, refreshes the search view and asks for an idle update. Limiting it to the "still showing a notice" case avoids rebuilding panes that are already correct. Putting it in AskPassword rather than in each command covers every caller at once.

The test loops over both cases in turn. It locks, selects the protected category or the item (cancelling the item's prompt), and queues the right password and then a Cancel for Properties. After a Flush, no modal scripts should be left pending and the archive should be unlocked. In the category case the pane should be a list and the current tree node should still be the category. In the item case m_bItemLocked should be false, ShowDlg should exist and the lock notice should be hidden, all without selecting the node again.